The colour smoothing cannot start until the average colour scaling has finished the whole picture, although many output rows are settled long before that. The scaling should be able to report, as it goes, how many rows of its output are final, so that smoothing can follow close behind. Such a report is only useful if it is true. A row reported as final must never change afterwards, including on pictures where a region seeded lower down could reach back up into rows already passed. When that guarantee cannot be given, the scaling must report fewer rows.

At present `ScaleColors` takes the scale type, scan direction, scale and colour table. For the average type it builds a band row and runs `ScaleAverage`, which walks the picture and grows regions from seeds with a flood fill. Nothing is said about progress in rows, so anything that reads `Scaled()` has to wait for the return. I plan to add an optional ready-counter to `ScaleColors` and pass it through to `ScaleAverage`. After each row of the walk, the scaling publishes how many rows are final.

The claim rests on the key maps of `TSmallKeyMap`. There a pixel joins a region only if it has the seed's key. A pixel that the walk has passed and that is still unjoined has no unjoined neighbour with its key, because its own region already took them. So a region seeded in row y reaches no row above y − 1. The other map kinds give no such bound, so they should publish nothing early. The catch is white. White falls in no band, so a seed with a white channel takes the band of the seed before it for that channel. It can then join neighbours of that key, including neighbours above it. That is the case most likely to break a careless implementation, and the test has to provoke it.

The test wraps the ready-counter in a subclass whose `Publish` copies the published rows out of `step.Scaled()` at that moment, on the scaling's own thread. It clamps to the picture height and then passes the call on to the base class. When the scaling returns, the copied prefix must equal the final output byte for byte. Any row rewritten after it was declared final shows up as a mismatch. Copying inside `Publish` avoids any timing dependence.

The inputs have to be hostile. I use few levels, so that large regions wander up and down. On every other round I overwrite the picture with dark speckles of many colours but one key, about a third of their channels white, which is what exposes a late upward join. The crop window and the scan direction are random. The scale is small (1 to 3) on one round in four and large otherwise, over 80 seeded rounds.

A test that only checks "never wrong" would also pass if the scaling never published anything. So I also count the rounds where every row got published and require more than 60, which shows that the shipped table really takes the path that reports rows. Related work changes the smoother to follow the ready-counter, and it gets its own tests.